The plugin exposes one hidden host parameter that it toggles to tell the host the project has changed. Its value is never written into the saved state, so after a reload the host gets back some other value than the one it saved. Validating hosts check that parameter values come back with the state. Saved states should carry this value and restore it on load. Older states must still load, and loading a project must not tell the host the project changed.

Today markStateDirty flips the stateDirty parameter between 0 and 1 with setValueNotifyingHost, inside a change gesture. That is how the host learns the project changed. But getStateInformation only writes pluginState and the UI state, and replaceStateTree only swaps in the tree. So whatever value the host saved for the parameter is lost, and after setStateInformation it keeps whatever it held before. I'll store the parameter's value as a property of the pluginState tree when saving. The same tree goes out as text or as an ARA host's binary XML, so both paths pick it up. This needs a new identifier in IDs, and it has to be added to the list of all identifiers too. On restore, after replaceStateTree assigns the tree, I'll read the property back. It must go through setValue, not setValueNotifyingHost, because opening a project is not a change and listeners must not fire. I'll also pull the parameter cast into a small getter that both places use.

Edge cases matter here. A state from the build before has no property, so the parameter must stay untouched. A stored value of "nan", "inf" or text that isn't a number must be ignored. I'll accept only trimmed numeric characters with a finite value, then clamp to 0..1. Tests should cover values 1, 0 and 0.37 in both text and binary forms, with no listener calls. They should also check that a missing value, "nan" and "inf" each leave the parameter at its prior value. Tests that compare a fresh tree against the written output now need the extra property.